When a target is split across several sheets for poster printing, the layout already tries to keep the centre whole on a single sheet. It never says which sheet that is, so the user has to search the printed pages for the bullseye. The count caption should name the sheet that carries the centre. The central zones should also follow the actual rings when the target comes from the designer: each ring counts at its true size, very small dots are enlarged to a usable minimum, and the distance scale is applied. Tests should cover both behaviours.

The grid test only checks that the kept zone fits on some sheet. When the centre is Placed or AddedSheets, it walks every row and column, shrinks each sheet's rectangle by 5 on every side, and sets a flag if any of them contains r.zone. That proves the layout did its job, but it says nothing about which sheet it picked. The window then can't name that sheet, and the caption falls back to a generic remark about added sheets.

The window needs to remember the sheet index that holds the zone and expose it with the result, so the caption can turn it into a sheet label. In the caption code I'll guard on the index being non-negative and the column count being positive before dividing. "Centre on X" comes first, and the added-sheets note becomes a parenthetical that refers back to it. CannotFit keeps its own wording, and in that case there is no sheet to name.

Sheets overlap, so a small zone can sit inside the margin-shrunk rectangle of more than one sheet. The test has to agree with the layout on a tie-break, and the natural one is the lowest row-major index. I'll rewrite the grid check as a single loop over k from Count() minus one down to zero, mapping k to row k / cols and column k % cols. Each hit overwrites the stored index, so the lowest one wins. The test then asserts that some sheet was found and that r.zoneSheet equals it. I prefer this to keeping the nested row and column loops, because the flat index is exactly what the layout reports.

The second concern is where the zones come from for a designer target. I want a test that builds a real CTargetDesign from concentric filled circles, rebuilds it, and loads it into a TargetImage. The image sits inside a small TargetViewState subclass that overrides Target() and DocumentTitle(). Target() has to return a non-const pointer from a const method, so a const_cast on the member image is the simplest route for a test fixture. The test reads the window's central zones, checks that each one is centred within 1 unit of the middle of GetLayoutSize(), and compares the rounded widths against expected HIMETRIC diameters, largest first.

The data rows pin down three rules. Rings of 10, 4 and 1 inch map straight to 25400, 10160 and 2540. A 0.5 inch dot is raised to 2500, which is 25 mm. With the distance-scale mode started and a scale of 0.5, rings of 10 and 2 inches give 12700 and 2540. So the scale shrinks the big ring, but the small one lands on 2540, above the 25 mm floor the dot row shows. I'll need to confirm that the zone code in the window reproduces exactly these numbers, and especially the order in which scaling and the minimum are applied.

The test also needs headers for the designer, the target image and the view state. Probably the test project's link list has to pick up those sources too, and that still needs a look. The minimum-size rule and the tie-break rule are the two places where the layout and the tests could quietly disagree, so these rows are meant to catch that.